When the jobs window is opened from the shell, it comes up wherever Qt places it by default, at its own natural size. On a small screen it can be bigger than the screen, or land off-centre and away from the shell. It should open centred on the screen the shell is on and never exceed that screen.

ShellWindow::ShowJobs creates the JobsWindow lazily the first time it is called. It passes the default report database and the demo database path, then sets the user and shows it. Nothing sets its size or position, so the window keeps whatever size its own layout gives it. Other files also grow the schedule page to hold a list of the next runs, so the jobs side probably gets taller, and a small display is a real concern.

I place the window once, right after construction. I take this->screen(), so the window follows the shell onto whichever monitor the shell is on, rather than using the primary screen. From that screen I use availableGeometry, which leaves out taskbars. I clamp the window with boundedTo to 95% of that free size, so it only shrinks and never grows, and then centre it on the free area. If there is no screen, I skip all of this. Because the code sits inside the lazy-creation branch, reopening the window keeps wherever the user moved it. This is geometry, so I check it by hand on a small screen and on a second monitor.